Loading key-value text (kvt) files, in both the text and the binary encodings, is slower than it needs to be. Each value read makes several virtual calls into the encoding just to look at the next item and consume it. Some lexer paths also build error-text strings inline on hot code. Float-heavy text files pay the most.

Reading should get noticeably faster without any visible change in behaviour. Values, types, error codes, error messages and reported positions must stay exactly as they are today. The benchmark's profile mode should also let the binary reader be profiled on its own.

Today the base reader implements IsKey, IsValue, SkipValue, ReadFloat and the other reads on top of pure virtual hooks. It calls Peek every time it wants the item type, relying on Peek being idempotent. It then calls one of TakeInt, TakeFloat, SkipStr, TakeOpen or TakeClose to consume, and PeekStart for positions. Each encoding already keeps a token start and end and the parsed m_int and m_float; the text lexer writes to those fields. So every item costs several virtual dispatches just to hand back state that is essentially the same in both encodings.

I move that look-ahead state into the base: the read position m_p, an m_peeked flag, m_item, m_tokStart, m_tokEnd, m_int and m_float. A non-virtual PeekItem returns the cached item and calls the virtual Peek only when nothing is peeked. PeekStart becomes a plain accessor. One non-virtual Consume moves m_p to m_tokEnd and clears m_peeked, replacing TakeInt, TakeFloat, SkipStr, TakeOpen and TakeClose. Numbers are then read straight from m_int or m_float. Only TakeName and TakeStr stay virtual, because decoding and interning really differ by encoding. The constructor has to start m_p, m_tokStart and m_tokEnd at m_begin. Fail must clear m_peeked and set m_item to qvl_KvtItemEnd, so a cached item cannot outlive an error and PeekItem keeps the old "End after a parse error" meaning. The binary reader needs to be moved onto these fields as well; that still needs a careful look.

For the text reader I add a ReadFloat override that parses a float literal in place. It runs only when nothing is peeked, a key is open, m_emptyDepth is 0 and the reader has not failed. It skips white space and needs a digit or '-', a successful from_chars, and white space, a brace or the end right after the number. The literal must also contain '.', 'e' or 'E'. Anything else falls back to the general path: integers converted to float, inf/nan words, range errors, '+' and bad trailers. That keeps all errors and messages in one place. Error strings built with Quoted(std::string(...)) move into an out-of-line, cold FailQuoted, and the unexpected-text case into FailExcerpt, so the lexers carry no string temporaries.

In the benchmark, profile mode now always loads the binary stream. It loads the text stream only when the argument is exactly "profile", so a longer argument that starts with "profile" profiles binary alone. Tests should pin down that the fast and general float paths give identical values, for example "1.5}", "-0.0", "1e3{" and end of data. They should check that "1" still reads as an int converted to float. An overflowing literal must still fail with the float-range error at the same position. After any failure, GetNextPos should return the error position and IsKey or IsValue should return 0. SkipValue should behave the same over ints, floats, strings and nested blocks in both encodings.